The reopening of arrangement windows at start finds the lowest free window number with its own private search, while the other free-number rule sits in the arrangement slot helpers. Move this search into those shared helpers so both rules live together and cannot drift apart, with behaviour unchanged.

ReopenArrWindows defines a local lambda, lowestUnheld, that scans ArrSlotUsed from 1 to DocSlotCount and returns the first entry equal to 0, or 0 when every number is held. ArrUSlotFree, next to ArrRowAwaitsReopen, answers a related but different question: it also refuses numbers whose rows still wait for reopening. The reopening itself must ignore that mark, since it is the one filling those rows. Having the two rules in different places invites someone to "simplify" one into the other. I will add a helper, ArrSlotUnheld, beside ArrUSlotFree, declared with a comment saying it ignores waiting rows. It will be built on FirstFree over ArrSlotUsed rather than a hand-written loop, and ReopenArrWindows will call it.

I still need to confirm that FirstFree scans exactly numbers 1 through DocSlotCount and returns 0 when none is free. If it did not, the result would no longer match the old lambda. That matters most when every number is held, because ReopenArrWindows assigns the result straight to ArrSlot and compares it with n.

A test should set up some held numbers and some waiting rows, and check that the reopened rows land on the same numbers as before. It should also check that a full table still gives 0.